When the web view plugin is missing or wrong, the display output window opens black. The only explanation goes to the log, and the main window still reports "Display output open on …" as if nothing were wrong. The operator needs to see the actual reason, with what to do about it, in the main window's status line.

Today `createSurface` asks `WebViewPlugin::instance` for the plugin. When no usable factory comes back, it writes a warning naming the problem and returns null. That reason stays in the log. `AppViewModel::openDisplayOutput` calls `open` and then always sets its success status message, so the operator watches a black window and reads that all is well. I'll have the controller keep the reason in a member. It is cleared at the start of every `createSurface`, so a later successful open does not carry a stale reason. A `problem()` getter exposes it. The view model checks it after `open` and shows it in place of the success message.

I build the reason sentence once and use it twice. It goes into the warning after the "[Vesperline]" tag, and into the stored text with "Reinstall Vesperline." appended, so the two cannot drift apart. Tests should pin down that `problem()` is empty when the plugin loads. They should also check that when it fails, `problem()` equals the logged line minus the "[Vesperline] " prefix, plus the reinstall advice. While here, I also reflow the `logFinished` statement.